The Qt page and the Win32 window each decide for themselves which home-page panels and controls show, what text goes into them, and how tall the panels are and where error lines wrap. Each window wires this up separately, so the two can drift apart. Both windows should take panels, controls, their visibility and their texts from one toolkit-free source, so they always show the same home page.

Right now HomePageLook holds more than the look. Next to the window sizes, title band, colours and timings it carries panel layout: choosePanelHeight at 80, chosenPanelHeight and finishPanelHeight at 200, contentMargin at 16, and the wrap widths errorLinesWidth (640) and errorLinesMinimumWidth (240). Each window reads these and combines them with state getters like chosenFilesText, progressText and finishFolderText in its own way. I want the panels described once, in HomePageDescription. It names each panel and control with its fixed text, and that is where these layout numbers belong. HomePageLook then shrinks to window sizes, title band, colours and timings, and its comments should say the panels and texts live in HomePageDescription and HomePageTexts.

On the state side, MyHomePageState gets shows(panel), shows(control) and text(control, lineBreak), so a window can loop over the description instead of calling each getter by hand. Run errors are joined with a caller-given line break, probably "\r\n" on Win32 and "\n" by default. Both windows need a look wherever they used the moved constants. Tests should pin down that each control reports the right visibility, that an empty error list hides runErrors, that controls without state text fall back to their fixed description text, and that errors join with the given break and no trailing one.